Several tests that need Tavric to look busy each build the editor lock by hand. They create the documents folder under the temporary home, open currentSession.lock, take an exclusive flock, and close the descriptor as their last line. If an assertion fails partway through, or the open itself fails, that close never runs, and the failure is easy to miss. The wanted outcome is that these tests say once, and all in the same way, "the editor lock is held for the length of this test". The lock should always be released afterward, and failing to take it should stop the test clearly.

Today each busy-editor test repeats the same four steps. It builds home/data/Tavric/Documents and creates the folder. It opens currentSession.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It asserts that flock with LOCK_EX returns 0, and at the end it calls ::close on the descriptor. ASSERT_EQ returns from the test body on failure, so any fatal assertion after the flock skips the close. A failing open is worse: it passes -1 to flock, and the test only reports that flock failed, without showing that the open failed first. The same block appears in the launch-busy test, in the quit-signal test, and in the quit-window dialog test in another file, so it is worth giving it a single home.

I'll put a small RAII holder in the shared test helpers. Its constructor takes the home path, derives and creates the documents folder, opens the lock file, and records whether the flock succeeded. It exposes that result through held() rather than asserting inside the constructor, because a gtest ASSERT cannot sit in a constructor. The destructor closes the descriptor only if it is valid. I'll delete copying so that one descriptor is never closed twice. The tests keep the documents path as a public member, because they check that no currentSession appears there. That helper file then needs sys/file.h for flock.

Each test becomes "construct the holder, ASSERT_TRUE(lock.held())", with documents bound to the holder's path in the two tests that check it, and drops its trailing close. What these tests pin down stays the same. With the lock held, a launch reports Tavric as busy, headless or not, and writes no currentSession. A quit signal ends a launch that is waiting, and ends its dialog too. The lock is released when the holder goes out of scope, which also covers early returns. Other tests that take the lock by hand probably exist and still need a look.